The pinyin field in the character-order dialog sends its keys through the input engine. When Chinese input mode is on, typing a syllable such as "zhang" is turned into candidates instead of staying letters. The field should always take plain letters, whatever the input mode. Typing there should also not take over an input left open for another window.

Today PreProcessKey always calls engine.SetKeyWindow(m_hWnd). It then hands the key to the engine unless the engine has a modal box up, the view is read-only, or a navigation key is released with the engine's key sequence empty. Read-only documents already skip the engine, since their keys only move, select and copy. A field for pinyin spellings needs the same treatment. I'll add a per-view member, m_bPlainKeys, that defaults to 0. When it is set, the view skips SetKeyWindow and joins the read-only branch, so the key falls through to the view's own handling. Skipping SetKeyWindow matters: if the field claimed the engine's window, an input another window had open would move here. A host-level check for whether the view takes Escape should also ignore plain-key fields.

The ModalBoxUp check still comes first, so it still returns 1 for plain-key fields. CZiOrder's pinyin field sets the member in InitDlg. The test should set the engine to answer "used" while another window's input is open. It should then type "zhang" and a backspace, expect "zhang" and then "zhan", and check that the log has no engine or window calls.